This test helper header doesn't follow the project's formatting rules. One function signature runs past the line-length limit, and the closing namespace comment has one space before it where two are expected. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

The helper import_counting_reads takes a pointer to a CSoundFile member function that reads from a zrk::IO::FileReader with Korvane::LoadFlags. Its whole parameter type sits on a single line that runs past the column limit the formatter uses elsewhere. The closing brace of korvane_test also has a single space before its comment, while the formatter style wants two. The same sweep is tidying other sources: it collapses short case bodies and one-line function bodies, puts a space after if and for, and applies the two-space rule to namespace comments. So this is purely a layout pass.

I'll wrap the member-pointer type so the second parameter of the pointed-to function lines up under the first, and put two spaces before the namespace comment. Behaviour stays the same, since the body, including the byte copy into std::byte data and the returned CountedImport, is untouched. There is nothing new to test. Existing tests that use the helper should compile and pass unchanged, and a formatter check should report no differences.